During a long drive operation such as blanking, formatting or closing a disc, the drive reports how far it has progressed, but the software throws that away, so users see no real progress. It should be kept and readable from any thread, for example the UI. Commands that are expected to fail, like probing a blank disc for a volume, should not be logged as failures or use up the one failure report. Device failure messages should also be logged under the device category instead of as failures.

When a command comes back with a status other than SS_COMP or SS_PENDING, ExecuteCommand records LastError and copies the sense bytes into LastSense, and nothing more. A drive busy with a long operation answers NOT READY with a progress indicator in its sense-key-specific bytes, and that indicator is lost. Right after the copy I read it out of LastSense with SenseProgressIndicator, which returns a fraction only for fixed-format sense with SKSV set and key NOT READY or NO SENSE, and I store it. A UI thread will poll it while the SCSI thread writes it, so taking CriticalSection is not an option and I use an atomic int32 in 1/65536 steps, with -1 meaning none. DriveProgress turns that back into a double or nullopt. The value survives later commands until ClearDriveProgress resets it, which lets a poller see the last known point.

ConsiderFailureReport reports only the first reportable failure. A probe, such as looking for a volume on a blank disc, can use that single report on an expected error. I count nested probe scopes with an atomic depth and skip the report while the depth is above zero, so FailureReported is left unset. The failure line and the misaligned-buffer message move from mtFailure to mtDevice. Tests should check the conversion of a known indicator in 1/65536 steps, nullopt when there is no indicator or after a clear, and that a failure inside a probe scope neither logs nor blocks the next real report.